The pop-up menu window finds its panels by string names such as "picFileMenu" and "picHelp". A misspelled name still compiles and only fails at run time. Panels should be named by a fixed, compiler-checked set of identifiers everywhere, including callers and tests. The textual names should still be available where something needs to print them.

Today PopUpMenuWindow::panelOrder() returns a QStringList of eleven names, and addLabel looks a panel up with m_panels.value(panelName). It raises ErrInvalidArgument when the name is unknown. Callers like GetFileMenu and GetMP3Menu build the name with QStringLiteral, so a typo compiles and only surfaces as a runtime error. Because panels are a fixed set, an enum is the natural key. With it, panel(), openPanel(), shade() and addItem() can take a MenuPanel, and panelOrder() can become a fixed-size array. I keep the strings behind a panelName() switch so diagnostics and the visiblePanels test helper can still print them. The default return after the switch should never be reached.

The console window test has to follow the new API. Where it checks that the File, Help and MP3 panels are visible, it should pass MenuPanel::FileMenu, MenuPanel::Help and MenuPanel::MP3Menu instead of string literals. The geometry and position checks stay the same. The popup tests need to pin down that panelOrder() still walks the same eleven panels in the same order, so that the shading, which runs on from panel to panel, comes out unchanged. Other callers that pass panel strings probably still need a look, since the old string overloads are going away.